During a test in the Form3 window, the answers cannot be given from the keyboard alone. They should be, from wherever the focus sits in the window the window manager made active. A key press should record the answer for the current question whatever the layout: Latin letters, their Russian-layout equivalents or digits. No key should ever end the test. Only the explicit finish button should move the form to the report. This matters for people who answer without the mouse, or with a Cyrillic layout switched on.

In the desktop suite I can check that every button is on screen and that a close request during a test does nothing. Nothing checks answering by keyboard. I have to see how Form3 handles key presses while in State::Testing. Probably the keys only reach the form when a particular child widget has focus, or only the Latin characters are recognised. Either way a user on a Russian layout, or with focus on some other control, cannot answer. A stray key such as Enter might also trigger the finish path.

I want the form to map a typed character to an answer letter independently of which widget holds focus. Likely that means an event filter or a key handler at window level rather than per-button shortcuts. Shortcuts depend on focus policy and on the layout's key codes, so they don't fit. "b", "и" and "2" should all yield B, and "E", "у" and "5" should all yield E. The upper-case "E" shows case must not matter. Uppercasing alone won't map the Cyrillic or digit rows, so that needs an explicit table. The test builds the key code from the uppercased character, which for "и" is not a real Qt key. So the form has to read the event's text, not its key code.

The test runs through three data rows. For each one it opens Form3 from the launcher, starts the test and waits for the window to be active. It sends each character to whatever QApplication::focusWidget() is, after asserting that widget lives in Form3. It then compares attempt().Answers to "BE" and checks that the state is still Testing. Only a mouse click on btn7 should move the form to Report.